Two stored procedures that call each other do not work. When ping_a calls ping_b and ping_b calls ping_a, the compiler does not loop, but whichever unit is reached second is treated as invalid. A block such as BEGIN ping_a(3); END; then fails with ORA-06550 instead of running. Mutual recursion between standalone procedures and functions is ordinary PL/SQL and should compile and run. With each procedure printing its letter and argument, the block should print "a3b2a1b0", and both units should show as VALID in user_objects.

Today, EngineImpl::findUnit guards against infinite recursion with a thread_local std::set of "OWNER.NAME" keys being compiled on this thread. When resolving ping_a reaches ping_b, and ping_b in turn asks for ping_a, the key is already in the set, so findUnit returns Status::Invalid with no unit. The recursion stops, but the cycle gets recorded as a broken dependency and the call fails. Caching makes it worse: besides type, spec and body, the cache check only requires obj->valid to match the cached valid flag, so a unit cached as invalid because of the cycle keeps being served as invalid. Nothing compiles it again after its dependencies are fixed.

The fix is to let a unit that is partway through compilation be returned to its callers as the object being built. Its routines get their bodies once that compile finishes, so the call binds to the real thing. I turn the set into a thread_local map from key to shared_ptr<const Unit>. At first I insert the key with nullptr, and I fill the pointer in once the compiler has created the Unit object. The compiler already knows that moment: in compileRoutineUnit the unit exists before r.standalone resolves the body. So I add a virtual CompileEnv::started hook with an empty default, call env.started(res.unit) there, and have SessionCompileEnv::started put the unit into the map if its key is being tracked. When a lookup hits a key still in progress, it returns Ok with the stored unit if one is present. It returns Invalid only when started has not fired yet, for example for a unit kind that never calls it. The alternative is a separate "declared but not yet compiled" stub unit patched afterwards. That would duplicate what the Unit object already is, so I reuse the real one.

EngineImpl::create also compiles a unit, through compileStored directly, so it must register the key too. Otherwise, re-creating ping_a while ping_b calls it back would pull in the old stored ping_a rather than the version now being created. The Done RAII erase has to wrap that call the same way it does in findUnit, so an exception cannot leave a stale entry behind.

I also change the cache rule so that an invalid entry is never reused. A hit now requires both it->second.valid and obj->valid, and the comment says why: something an invalid unit depends on may have been fixed since. This costs a recompile on each use of a broken unit, which I accept. One more point needs a look: findUnit returns the in-progress unit whose body is not finished yet. Nothing may execute it before the outer compile completes. Only resolution happens during compile, so this should be fine.

The test should create the pair ping_a and ping_b, each printing a tag through DBMS_OUTPUT.PUT before calling the other. Running ping_a(3) must print exactly "a3b2a1b0", and user_objects must list PING_A VALID and PING_B VALID. That pins down both the runtime behaviour and the stored status.